The open benchmarks measure more than opening. Each timed floor open also swaps the control back to an empty document, and each timed editor open also closes the document it just created. Closing a large file is slow, so the reported open times and the editor-to-floor ratios in the summary are inflated by teardown. That makes the ratio goals look missed or met for the wrong reason. Timings and ratios should cover only the open itself, with cleanup still done between iterations so runs don't pile up documents or memory.

Right now FloorOpen loads through the loader, hands the document to the styled text control, releases its reference, and then sets the doc pointer to nullptr, all in one call. EditorOpen creates a document through the manager and closes it before returning. Both the Google Benchmark loops and the best-of lambdas in PrintRatios time those whole calls. So every timing includes freeing the document, and on the editor side it includes the document manager's close path. On a 100 MB file that close path empties the text through the view first, which is real work that has nothing to do with open speed.

I want open and teardown to be separate calls. The reset to an empty document moves into its own FloorRelease. EditorOpen returns the wxDocument* instead of closing it, and a Close helper closes it and then runs wxTheApp->ProcessPendingEvents(). The view or frame destruction is probably deferred to the event loop, so without that the next iteration would still have the previous document around and memory would keep growing. Close tolerates a null document, because CreateDocument can fail silently with wxDOC_SILENT. In the benchmark loops I wrap the cleanup in state.PauseTiming()/ResumeTiming(). Pausing has a per-iteration cost, but next to a file-sized open it is small and keeps the loop simple. In PrintRatios the best helper runs its lambda as a unit, so it can't leave the close out. I write the three-try minimum loops directly, timing only the open with Seconds and cleaning up after each try. I leave best in place for the other measurements.

The memory line keeps measuring resident growth across the open alone. Close(EditorOpen(utf8, &growth)) still frees the document afterwards, so the later write measurements don't start with an extra 100 MB resident.

Separately, closing should get cheaper for real users too. The document class skips clearing the contents while it is being closed, and the view gets a way to empty text without copying it into undo history. I need to check that the flag is cleared again after OnCloseDocument, including when the close is vetoed. To check this, the reported open times should not change when close cost changes. Each iteration should also leave the control back on an empty document and leave no open documents in the manager.